The "Rename point" dialog does not reliably show its whole text. The question line carries a point's label, which may come from another node and may hold a very long word with no spaces. That word can stretch the dialog or be cut off. The reason shown under the name field wraps, but the dialog does not resize when the reason appears, changes or clears, so parts of it can be hidden. The dialog should always show all of the question and all of the reason, and it should grow and shrink as the reason changes.

Today RenameDialog builds its question as a plain QLabel with Qt::PlainText, because the label may come from another node. The reason is a QLabel with setWordWrap(true). The QVBoxLayout has no size constraint, so the dialog keeps whatever size it first takes. Word wrap on a QLabel only breaks at spaces. It also gives a height-for-width hint that a top-level dialog does not follow well, so a longer reason can be clipped and a long label can force a very wide window or be cut off.

The project probably already has a WholeTextLabel, a label that asks for room for all of its text, and BreakForDialog, which breaks text so that even long words fit. Both need a check in window/dialog_text.h. I use WholeTextLabel for both the question and the reason, and pass the question through BreakForDialog with the question's own fontMetrics. Setting QLayout::SetFixedSize on the layout pins the dialog to its size hint. That makes it follow the reason as the reason shows up and goes away, which a one-time resize or a minimum size would not do. The trade-off is that the user can no longer resize the dialog by hand, which is fine for a short prompt. reason_ changes type to WholeTextLabel*, and any setText calls on it should still work if it derives from QLabel. That needs a look.

Tests should find the labels by object name, "question" and "reason". They should check that a label holding one very long word yields a question that fits within the dialog. They should check that the dialog grows when the reason is set to a long message and shrinks back when it clears. They should also check that the label text stays plain, not rich text.